The bitmap-to-terrain converter carries its own copy of BMP parsing and its own temporary-file handling. Its header exposes header structs, palette and row helpers, and a writer that juggles a raw descriptor and temp path itself. The project's common code already reads bitmaps and writes files atomically, so this duplication is code to keep in step and to get wrong. The converter should rely on the shared code instead. It should keep refusing what it refuses today, and still replace the output only when the whole terrain file is written. Row blocks should be writable in any order.

Today the converter's header declares a full BitmapHeaders struct with every file and information header field. It also declares readBitmapHeaders and checkHeadersAndPrepare, which validates, reads the palette, sizes the grid and bounds the rows by the file's length. Alongside those sit storedRowLength and convertRow. TerrainWriter holds path_, tmp_ and a raw fd_, and has its own discard() and destructor for cleanup. All of this repeats what the common bitmap reader and common::AtomicFileWriter already do.

I don't want to hand header checking entirely to the shared reader, because it takes more kinds of bitmap than the converter does. So I keep a small check private to the converter. It reads the 54 header bytes from a regular file through common::FileReader and requires "BM", a 40-byte info header, one plane, 4, 8 or 24 bits, and no compression. It also requires a positive width and a height that isn't zero or INT32_MIN, since a negative height means a top-down bitmap. The palette and the rows then come from the common row reader. The public declarations of the old helpers go, and the header gets a comment stating which bitmaps are taken. Whether the shared reader still bounds what a header can make us allocate by the file's size needs a look, because checkHeadersAndPrepare did that.

For writing, the obvious alternative is to keep fd_ and pwrite in TerrainWriter. But that keeps the duplicate temp-and-rename logic, so I'd rather extend AtomicFileWriter. I'll add writeAt, which places bytes at an offset and grows the file, and readAt, which reads back what was written. Neither one moves the sequential write position, and both flush pending gathered writes first. Any failure discards the temporary file, so a later commit fails and the old output survives. readAt treats a read past what was written as an error rather than a short read.

TerrainWriter then holds an AtomicFileWriter plus an open_ flag. Its destructor and discard() go away, since the member probably cleans up its own temporary file. writeBuffer(firstRow) can place a block at its computed offset, which is what lets blocks arrive in any order. The converter source also needs to include the common bitmap header and drop the POSIX and FILE-handle plumbing. Any tests that called storedRowLength or convertRow directly probably need to move to the shared reader's tests.

The test for the writer should fill a file out of order. It should gather a write, place pieces at offsets 12, 8 and 4, read back and rewrite in place, and check that the old file is untouched until commit and that the result is exact. A second case should cover reading past the written end. That read must fail with the path in the message, make commit fail, and leave the previous file and no stray temporary behind.